When a picture surface is given back to the cache late, its file may have been replaced in the meantime. The cache then keeps that stale surface and drops the one read from the current file. The cache should keep the surface of the newer file, so that pictures stay up to date.

Today cPictureBitmaps::STATE, when a surface is given up, forgets whatever surface is kept under the same name and kind and pushes the new one to the front of kept. That follows from the comment's assumption that an earlier kept surface is always of the same file or an older one. That assumption breaks when a picture is given up late. Its surface may come from a file that has since been replaced, while a surface read from the current file was already kept. The late one then wins, and the next lookup gets stale pixels.

I compare the file's changedNs of the surface already kept with that of the one given up. The surface of the file changed later wins. I use the change time rather than the modification time because no user can set the change time back. If the kept one is strictly newer, I return without keeping the given-up surface, and it simply goes away. On a tie or when nothing is kept, the behaviour stays as it was: forget, then keep. A test should give up an old-file surface after a new-file one and check that the new one stays in kept and keptIndex.